Kelso's diagnostics all go through plain qWarning/qInfo with a hand-written "Kelso:" prefix. A user or developer who runs into a settings problem cannot see only the preferences messages, and cannot quiet them on their own. Some messages also sit at the wrong severity. Removing a lock file left behind by a dead process is routine housekeeping, yet it is reported as a warning. Settings messages should be filterable as their own group. Benign events should be reported at info level. The settings writer's background worker should be identifiable when inspecting threads.

The settings store in Defaults reports trouble through bare qWarning calls, and each one starts with a hand-written "Kelso:" prefix. This covers an unreadable settings file, a corrupt file that is or is not moved aside, a value that cannot be encoded to binary plist in setValue, a settings folder that cannot be created, the three lock outcomes in synchronize (HolderStopped, Busy, and the generic failure), a failed write, and the removal of an abandoned lock file in removeAbandonedLockFile. All of these land in the default logging category. Nobody can enable or silence the preferences messages on their own, and the prefix is duplicated text in every message.

The fix that fits the project is Qt's categorized logging. A shared util/Logging.h probably declares per-area categories, and the other areas move onto them at the same time: lcRecent for save-file leftovers, lcFsEvents for the event journal and the fanotify and inotify backends, lcFileOps for the trash move. Here I include that header and switch every call to the lcPrefs category with qCWarning(lcPrefs, ...) or qCInfo(lcPrefs, ...). I drop the "Kelso:" prefix because the category name now identifies the source. I want to confirm that lcPrefs actually exists in that header. I also considered wrapping qWarning in a local macro that keeps the prefix. I'm rejecting that because it would leave these messages outside whatever category filtering the rest of the code now uses.

Severity needs one judgement call. removeAbandonedLockFile only reports after it has successfully removed a lock left by a process that ended mid-acquisition. That is recovery, not a fault, so it becomes qCInfo. The fanotify overflow rescan is treated the same way elsewhere. Everything else in this file still means settings fall back to defaults, are kept only in memory, or a value was refused, so it stays a warning. The message wording stays as it is apart from the prefix, and so do the format arguments. The existing m_warnedWrite once-only guard and the warn flag keep controlling how often these fire. Nothing about when a message is emitted changes.

For threads, Defaults uses m_syncPool with max thread count 1 for background writes. I give the pool the object name "kelso-prefs" next to the setMaxThreadCount call in the constructor. The item worker thread gets a similar name through ThreadNames::setCurrent("kelso-items"). I still need to check whether QThreadPool's object name is actually carried onto the worker threads it creates in the Qt version we build against. If it is not, the name is only cosmetic and the pool's thread might need naming from inside its first task instead. I'll look at that before relying on it.

There is one edge case. qCWarning(cat, fmt, ...) with a printf-style format is a different overload from the streaming form. It only works when the category is a function generated by Q_DECLARE_LOGGING_CATEGORY, and all arguments must still be valid printf types. The existing uses of qUtf8Printable, constData and int(holder) already satisfy that. The Busy message builds a temporary QString through qPrintable inside the argument list, which is fine for the duration of the call, as before. Because the category macros skip evaluating their arguments when the category is disabled, those temporaries are no longer built when prefs warnings are off. That is harmless.

A test should install a message handler and provoke an unreadable or corrupt settings file. It should assert that the message arrives under the prefs category, at warning level, without a "Kelso:" prefix. A second case should set QLoggingCategory filter rules that disable prefs warnings and check that the message is suppressed. A third should force an abandoned lock file to be removed and assert that it is logged at info level, not warning.